Selecting an attachment builds its JSON argument by pasting the keyword in raw, so a keyword containing a quote, backslash or newline produces broken JSON, and the page gets the wrong text. Every text placed into a page call's JSON arguments should reach the page unchanged.

Today SelectedAttach builds its argument by substituting the key straight into `{"keyword":"%1"}`, with no escaping at all. UpdateHtmlAttachAttr does escape its values, but through its own local lambda. That lambda converts the text to UTF-8 and calls jsoncpp's valueToQuotedString. So there are two different approaches, one of them plainly wrong. I want a single quoting routine, shared by both commands, so every string argument follows the same rule. I am building it on QString rather than round-tripping through std::string. Patching SelectedAttach with a copy of the lambda would keep two code paths that could drift apart.

The edge cases are double quotes, backslashes, control characters such as newlines, and non-ASCII text. A backslash-n must arrive at the page as a backslash and an n, not as a line break.

For tests, the recorded call case for ModifyAttachAtrr should use a src value with embedded double quotes and expect them written as `\"` in the argument. It should also use a class value with doubled backslashes, renamed to new.docx so that a backslash comes right before an n. The page-bridge test should feed a tricky string through both SelectedAttach and UpdateHtmlAttachAttr, then read back keyword, ClassValue and SrcValue on the page side, expecting them to match exactly.